When anything changes on the canvas, the scaler redraws every display row that the changed canvas row touches, across the full picture width. A small animation beside the board, such as a bubble rising, therefore makes the board on the same rows be recomputed and written out again every frame. That is wasted work, and with smooth scaling it is costly. Only the parts of a row that actually changed should be drawn again. A later frame must still look exactly like a fresh first frame, at whole-number factors and with smooth scaling, and at both 16-bit and 32-bit displays.

Right now `FindChangedRows` compares each canvas row against `m_lastCanvas` with one `memcmp` and records a single flag per row in `m_rowChanged`. `DrawWhole` skips unchanged rows and otherwise reads, scales and writes the full row. `DrawSmooth` redraws a picture row when its upper canvas row changed, or when its lower row changed and the row weight is nonzero, and it then builds the whole stretched row. The flag is too coarse. One pixel anywhere makes the whole width count as dirty.

I will split every row into fixed blocks of 16 canvas pixels and keep one flag per block, so the flag array has `canvas->h * m_blocks` entries. The last block of a row can be short, so the compare and copy length is the smaller of the block size and what remains of the row. Forgetting the picture still works the same way: with `m_whole` set, every block counts as changed. I considered tracking a single first-to-last changed span per row. It is cheaper to record, but a change at each end of a row would mark the board between them again, and that is the case I am trying to avoid. Fixed blocks plus a helper that walks runs of consecutive changed blocks handle several separate changes in one row.

For whole-number factors a run maps directly onto the display. I read just that span of canvas pixels, replicate each one `factor` times, write it at `picture.x + first * factor`, and then copy the written strip down the remaining `factor - 1` display rows. The row reader has to take a first and end column and write from the start of its output buffer, so it becomes a span reader. `StretchedRow` then calls it for the full width.

Smooth scaling is harder because a picture column reads its canvas column and the next one. A changed block therefore affects picture columns whose source starts one column before the block. For each block I precompute, in `Prepare`, the range of picture columns by binary search over `m_columnFrom`. The lower bound is `b*16 - 1` and the upper bound is the block's last column, clamped to the canvas. That relies on `m_columnFrom` never decreasing, which the sampling should guarantee, but I want to check it. A picture row depends on two canvas rows, so a run has to be the union of the upper and lower rows' changed blocks. When downscaling, a run may reach no picture column at all, and then it is skipped. The span draw reads only the canvas columns it needs into `m_canvasRow` and a new `m_lowerRow`, indexing relative to the first source column. It keeps the clamp at the last canvas column so that it never reads past the span, and it blends only when the weights are nonzero.

When every block of a picture row is dirty, I keep the existing path through `StretchedRow`. Its two cached stretched rows let consecutive picture rows share canvas rows, and that matters for full redraws such as the first frame. The header needs the new members, the renamed and added methods, and `<algorithm>` for `min`, `lower_bound` and `upper_bound`.

The test should use a canvas wide enough to have several blocks, including a short last one: 40 pixels gives 16, 16 and 8. Changes should sit inside a block, on the last column of a block (so a picture column straddles the boundary), and at both corners. Display sizes should cover whole factors, fractional upscales and a downscale, at 16 and 32 bits. After the second frame, the result must match a fresh scaler drawing the same canvas, and forgetting must still restore a damaged display.